When there are fewer channels than worker threads, the spectrum stage now makes several rows at once. Each thread holds extra buffers for this, and the window memory estimate does not count them. The memory budget therefore understates the peak, and window sizing under a small budget can overshoot. The estimate should account for this memory.

Right now window_memory gives fixed_bytes as slots times pixels times a per-pixel cost. That cost is 4 bytes for the dB image, plus 38 bytes when IQ is enabled. The held-row path in the spectrum stage breaks this. With few channels it copies the samples of held rows into a wider fft_input and later transforms many rows in parallel. Each thread then carries its own data: roughly half a DFT row of held input per polarisation, a row of the second polarisation's power share, and its own DFT input and output.

I add a per-slot term that scales with bins: 8 bytes, plus 4, plus 2 times 8, per bin. This is a simple upper-ish estimate. Modelling the held count exactly would need the thread count, and window_memory does not take it. I add the term unconditionally, even when channels exceed threads. That overcounts a little but keeps the estimate conservative. I should check that the benchmarks' narrow-budget windows still fit in the budget.